Several parts of the tool walk a folder tree, and each does it with its own recursion: the carry-over's copy, the backup's copy, check and removal, and the change report. Each copy handles listing, path building and recursion slightly differently, so fixes and behaviour drift apart. The change report should walk the init folder the same way the others do. It must still compare every file below the folder, in the same order, and with the same path and relative-name texts, because those texts appear in the report.

Today the report's `Walk` calls `ListFolder` on the folder and quietly gives up on that folder alone if listing fails. For each entry it builds the path as folder + "\" + name, whatever the folder text ends in, and the relative name as the parent's relative name + "/" + name, with the top level getting the bare name. It recurses into directories. For each file it takes the "before" record out of `written` with `TakeBefore` and hands path, relative name and record to `Comparisons::Add`. The traversal is depth first in listing order.

The shared walk in platform/folder_walk.h is depth first and follows `ListFolder` order, and its `kBackslash` spelling is exactly "folder\name" regardless of the folder's ending. So a small `FolderVisitor` can replace the recursion. The visitor answers `kEnter` for directories and, for files, does the `TakeBefore`/`Add` work and answers `kSkip`. `CompareInitFolder` then builds the visitor and calls `WalkFolder` with `Fs()` and `kBackslash`. Because `WalkEntry`'s references hold only for the visit, I copy `path` and `relative` into `Add` instead of moving them.

A few things still need a look in the walk itself. I need to confirm that `relative` is joined with "/" and starts as the bare name at the top level, as the report expects. I also need to confirm that the default `ListFailed` lets the walk continue past an unlistable subfolder instead of stopping, since the old code skipped only that folder. Finally, I should check how "." and ".." are treated; the old report code never filtered them. A test should build a nested tree and pin the exact paths, relative names and order passed to `Add`. It should also check that an unreadable subfolder does not drop its siblings' files from the report.